Several sources, this one included, do not match the project's current formatting style. Lines are broken well before the column limit, short lambdas are spread over several lines, and other files differ in how case labels, structs and trailing blank lines are laid out. The tree should be brought fully in line with the formatter so that a format check comes out clean and later behavioural diffs are not cluttered by whitespace churn.

In this file, `ChangeUserPassword` and `ChangeAdminPassword` pass `InSession` a lambda that only returns `SetPin(session, current, fresh)`, but the lambda body is spread over three lines. In `Backup`, the `u32BackupStorage` call wraps `&length` onto its own line even though the whole call fits within the wider limit. The code looks hand-wrapped, or wrapped under a narrower setting than the style now allows. The other files show the same pattern: over-wrapped signatures, a one-line struct, and case labels on separate lines.

I will run the formatter over the whole tree rather than fix these by hand. That keeps every file consistent with the configuration and avoids hand reflows that later drift. Once reformatted, the one-statement lambdas fit on a single line after the `InSession` arguments, and the backup call collapses onto one line. The change must be whitespace-only. No token, argument order or captured reference may change, so `current` and `fresh` are still captured by reference and `&current` is still passed as the admin password. To pin this down, the build and existing tests should pass unchanged, and a formatting check, if one is run, should report no differences.